The results list can only give back one line at a time, through a shared buffer used by a single thread. Walking a long run of lines, for example to copy or save a selection, is therefore slow when lines are read back from the file. It also cannot run beside the pane's drawing. We need to read a range of lines in order, stop early, get a line's size without reading its text, and do all this on another thread while the window keeps reading lines.

Right now ResultsList::Line forwards to the store's Line. For the read-back store that works out the line's start from the nearest stored start plus the sizes that follow it. It then reads the line and its line end into the shared readBack_ buffer. So a range costs one ReadAt per line, and it would fight the window over that buffer. I'll add ForEach(first, last, callback) and LineSize(i) to ResultsList as thin forwards to new LineStore virtuals, passing count_ like Line does.

The packed store can just loop over its Line. The read-back store needs a local buffer of at least 1 MiB, or the line's size if that is bigger, refilled by reads at an offset. That keeps the window's Line calls independent of it. Line and the range should share the start computation and the line-end check, so that a cut or rewritten file reads as empty lines in both. This only holds while nothing is appended.

Tests should cover:
- stopping early when the callback returns false;
- a range crossing refills, including a line longer than the buffer, read on a thread while Line runs;
- single-line ranges at the ends;
- a truncated file yielding empty lines;
- LineSize matching each line's length.